When a program starts on an empty program folder, the folder needs a seed database that both programs can read. That database has to carry the same default modem setup string the connection window already uses. Today the string is only written inside the connection window, so the new database and the window could drift apart.

The connection window's header holds kDefaultSetupString as a literal, "ATX7&H1&R1&K3&B1&A3S7=60S11=60E0V1". The seed-database code that builds a new folder's database must write that same string into the BoardData row's boardname field, so the tests expect exactly that value. If each side keeps its own copy, a later edit to one breaks the other without anyone noticing. The string should have one owner. The seed database sits below the window and must not pull in window headers, so I put the constant in the seeddb module as seeddefaults::kSetupString. The window then includes seeddb/seeddb.h and defines its constant from that one. It stays a constexpr const char*, so callers of kDefaultSetupString keep working unchanged.

The test I want pins the new database's boardname to the literal string itself, not to the constant. That way an accidental change to the shared value still shows up. I also still need to check that the seeddb header can be used in a constexpr context from this header without creating an include cycle.